The updater needs to hold up when things go wrong, and the tests should say so. Today it gives no clear account of a folder whose disk fills up, either while the package arrives or while it is installed. That case should fail with the system's own reason and leave no stray file and no used space. Redirects should be refused with the status the server gave, not followed. Progress should reach the page at most about once per 100 ms at any speed, and promptly while the peer stalls. Worker threads should carry a name for each pool, so system tools can tell the pools apart.

The package now goes straight to disk as it arrives. The archive reader hands each entry to a sink, and the prehashed signature is taken over pieces as they come. So running out of space is a real path, and it can happen in two places: while the download writes the package, or later, while the program is installed beside it. Nothing in the tests covers either. I want a test that fills a small file system on purpose and checks three things: the failure names the folder and carries the system's reason ("No space left on device (os error 28)"), the old files are untouched, and the free space afterwards equals the free space before.

For that I mount a tmpfs of a fixed size over the app folder, scoped to the test, and detach it with MNT_DETACH at the end. I call SetUp after mounting so the installed files live inside the small file system. Mounting needs root, so the test skips otherwise. The package is about 600 KiB, so 256 KiB fails during the download and 1 MiB fails during the install. I assert those size relations so the cases cannot drift silently. When the download fails, the message is wrapped in "downloading the update package from … failed:", at least one Progress has arrived, and Finished never appears. When the install fails, Finished has appeared and the rejection is the bare message. I read free bytes through statvfs, taking f_bfree times f_frsize.

Redirects change as well. Before, a redirect to plain HTTP failed with libcurl's "Protocol \"http\" not supported", which means a redirect was followed as far as the protocol check. Now the refusal reports the status the server answered with. The existing 302 case gets the new text, and I add a permanent 301 on the package address and a 307 that points back at itself. The self-loop case only passes if the redirect is refused at the first answer rather than counted down by a limit.

Progress merging was at most one message per 100 ms, unless 64 KiB had arrived since the last one. At full speed that rule sends a message per 64 KiB, which goes against the aim of not flooding the ordered road to the page. I drop the size rule, so the bound becomes took_ms/100 + 3. I add a case that sends the full package in 128 KiB pieces, 30 ms apart, signed with the prehashed signature, and expect the new program installed. The old check that expected more than four entries no longer holds, because a fast package may be told by a single Progress, so it goes.

Without the size rule, waiting bytes still have to go out while the peer stalls. libcurl's progress call fires about once a second even when nothing arrives, and that call should send whatever is waiting. So the pause test can shrink to two pieces three seconds apart, with the first piece expected within two seconds, which makes it shorter and tighter.

The worker pool now takes a thread name, so each construction in these tests passes one: "test-pool", "test-check" or "test-fetch". The full-queue refusal no longer says "update", because the pool is generic. The too_many_waiting constant here and the text expected in the many-checks test both have to match "too many requests are waiting; try again later".